When whole rows are copied and pasted in the CSV page, the paste can land on the title row and overwrite the field names that define the job. A paste onto any row range that includes the title row should be refused with a message. The copy should stay available so it can be pasted elsewhere.

In OnEditPaste, the SEL_ROWS branch goes straight to PasteClipCells at m_PasteRow from kFirstDataSubItem. It never checks g.titleRow, so a block of copied rows can overwrite the title row just like any data row. Delete already refuses when its range holds the title row, and paste should behave the same way. Before writing, I work out which rows would be written. Normally that is m_ClipRows rows starting at m_PasteRow. When a single clipboard row fills a shift-selection (MULTI_SHIFT with m_ClipRows == 1), the target is instead m_SelTop for m_SelHeight rows. If titleRow falls in the half-open range from top to top plus height, I call Refuse and return before anything is written.

Because I return early, the clip state probably stays CLIP_COPIED, so the user can pick another target. A test should cover a two-row copy pasted at row 1 with the title at row 2: the paste is refused, row 2 is unchanged, and the clipboard is still in the copied state. The same copy pasted at row 6 should then succeed with titleRow still 2. Pasting onto the title row itself should also be in the refusal table.